When a transport kernel meets a singular block, it stops the whole program by itself and prints the inversion message to standard output. That leaves no choice to the driver or to a test. The kernels should report the failure, and each caller should decide what to do with it. The driver should stop with the message on the sink it was given.

Today surface_green and greenr end the program with the inversion message on standard output when a block is singular. Callers such as this benchmark and the test fixture just call them and ignore any result. The storage test also needs a stop_output helper that catches ProgramStop to observe that stop. I am changing these kernels to return the inversion's status, matching what inv already returns through ok(). Every call site then has to handle that status. The benchmark's own inv timing already prints "singular" on failure and keeps going, so I do the same for the surface_green and greenr calls. That includes the threaded loop, which uses each worker's own workspace.

The driver, for example build_selfenergy_store, takes a LineSink and stops through stop_if_failed, so the message goes where it was asked. The fixture wraps both calls in EXPECT_TRUE. The kernel test should pin down that each singular case returns a status that is not ok() and writes nothing.